The window-procedure sources are formatted unevenly. Some lines, such as the ones that unpack a mouse point from lParam, run far wider than the rest of the code. Meanwhile, trivial switch cases like "case WM_CLOSE: destroy; return 0" are spread over two or three lines in some places and kept on one line in others, sometimes within the same file. This makes the long message switches harder to scan and makes review noisy. The code should follow one consistent formatting style across these files, and its behaviour must not change at all.

The default window procedure here is a long switch over message IDs. Mixed with the substantial handlers, like WM_NCCALCSIZE and WM_WINDOWPOSCHANGED, are many one-liners: WM_CLOSE calls DestroyWindow and returns 0, and WM_MOUSEACTIVATE returns 1. WM_NCACTIVATE returns TRUE. WM_NCHITTEST, WM_QUERYDRAGICON and the WM_CTLCOLOR* group each return a single expression, and the default returns 0. Each of these trivial cases is currently split over two or three lines. At the other extreme, PointOf and the SC_MOVE start point build a POINT from two short casts of LOWORD/HIWORD of lParam on one line, which is much wider than anything around it.

What I want is mechanical and uniform. A case whose body is a single return, or a single statement followed by a return, goes on the case line itself, matching what the dialog and control procedures already do in places such as "case WM_DESTROY: OnDestroy(); return TRUE;". A line that overruns the column limit breaks after the first POINT member and aligns the second member under the first. The default label also collapses to one line. In MoveLoop's lambda, the "default: return false;" case gets the same treatment. A stray blank line before the namespace-closing brace goes away.

I could hand-tune each file, but that would drift again. The better course is to treat this as a formatter pass, with short case labels allowed on a single line and a fixed column limit, and to apply it to every window-procedure file together. That covers the CWnd dispatch, the basic button, static and edit procedures, the popup menu procedure and DefDlgProc, alongside this one. Some of those files already go the other way. Overlong WM_SIZE, WM_MOVE and WM_SETCURSOR cases in the CWnd switch get expanded onto several lines, and the SetWindowLongPtr subclassing calls get wrapped. So the rule is a width limit, not "always collapse".

Some spots need care. WM_GETDLGCODE falls through into default here, so the bare label must stay on its own line, directly above "default: return 0;". Joining it to default on one line would still be valid syntax, but reordering it would change behaviour. The WM_CTLCOLOR* stack is also a fall-through group, so only the last label, WM_CTLCOLORSTATIC, takes the return. WM_NCCALCSIZE and WM_ACTIVATE have an if followed by a return. They stay multi-line so the conditional is clearly separate from the unconditional return. The "// MA_ACTIVATE" comment on WM_MOUSEACTIVATE has to survive the join, since the bare 1 means nothing without it.

Nothing semantic should move. Every cast stays in place, especially the short casts of LOWORD/HIWORD that give negative coordinates their sign on multi-monitor setups, and so does the fallback to GetCursorPos when lParam is zero. The order of statements in multi-statement cases like WM_CLOSE is unchanged too. Headers, tests and build files need no edits, though the formatter configuration itself probably needs a look so that future runs reproduce this layout.

For verification, the existing tests should pass unchanged, and a build should produce no new warnings. A useful check is that running the formatter a second time changes nothing. Beyond that, a quick test worth having pins down PointOf with a negative x and y packed into lParam. WM_NCHITTEST relies on it, and it is the line most reshaped by the wrapping.